Classification is moving from a single helper thread to a small pool of I/O threads, but our in-memory test file system can't act like a spinning disk. It can't say that reads are best made one at a time in on-disk order, and it gives files no position on disk. It also can't report which thread made each status or read call. So there is no way to test that, on a disk that seeks, files are measured only by the calling thread and each round is read in order of position. The fake needs to cover this, and it must stay usable from many threads at once.

Today the in-memory file system can allow concurrent reads through setConcurrentReads, and nothing more. Its Reader holds only a shared pointer to the contents and a position. status and readAt do their work and leave no trace. The fake therefore always looks like a device where order doesn't matter. A test can check which groups come out and that no path is read twice, but it can't tell which thread touched a file or in what order. With the helper thread giving way to a pool (limits->ioThreads = 3 in the classifier bench, ScanThreads{2, 3} in the listing tests), both of those questions now matter.

The scheduling side clearly relies on two hooks in the file system interface: readsBestInOrder(path) on the file system and placeOnDisk() on a reader. I override both here. readsBestInOrder ignores the path and returns a flag that setReadsInOrder sets. That is enough for tests, since one fake stands for one device. For placeOnDisk I give each Entry a place field that defaults to 0, and openReader passes the place, or the inode number when place is 0, into the Reader. Tests get a natural order from the order of creation, and setPlace can scramble it to show that the classifier sorts by place and not by name or listing order. One edge to keep in mind: 0 means "unset", so a test can't pin a file at place 0. setPlace goes through at() on both maps, so an unknown path throws, which is what I want from a test helper.

For observation I record a Call for every status and every readAt. Each Call holds whether it is a read, the path, the offset (0 for a status), and std::this_thread::get_id(). Pool threads call in concurrently, so pushes go through a mutex, which is mutable so that calls() can stay const and return a copy under the lock. Recording only happens after recordCalls(), so existing tests pay nothing and see no change. m_recording itself is a plain bool read without the lock. That holds only because tests turn it on before any scan starts threads, and I'll keep to that. To record reads, Reader now holds a reference back to its MemoryFileSystem and its path. A reader must not outlive the fake, which the benches already guarantee by owning both.

I considered a separate decorating file system that records calls instead, the way FaultyFileSystem wraps failures. But the place has to come from the reader the memory file system builds, and the reads happen inside its Reader. Putting everything in the fake keeps a single source of truth. It also lets FaultyFileSystem keep wrapping it unchanged. The new includes are mutex and thread.

The tests should pin down two things. On a disk that seeks, every status and read comes from the calling thread alone. Within each round, the reads made by one thread follow ascending place, even when setPlace orders files against their names. The existing pooled tests should still give the same groups, in the same order, as one thread does.